Several problems show up in the preview rendering run. Pressing Stop during the short wait after a render finishes does not stop the run; the next entry still starts. A run that fails to start after earlier entries failed never shows the failure summary. A picture rendered from text the user edited in the text box is stored as if it matched the declaration, so the changed-entries search misses it. Stop should keep what is finished and end the run there, the summary should appear, and edited pictures should not count as current.

Today Step both handles the user's press and is called from OnTimer, so a press that lands while a finished render waits for its timed step looks the same as the timer firing, and the run goes on to the next entry. I'll split the stepping body into a private Advance that OnTimer calls. Step will then detect runBusy_ && renderFinished_, set a stopAfterEntry_ flag, stop the timer and advance, so the finished entry is settled and the run ends without a new start. The flag also has to block the retry with an older language version. It gets cleared in BeginRun and AbortStart. AbortStart should also call FinalMessages when errorCount_ is above zero, so failures counted before the failed start still get their summary.

StorePicture gains an optional editedLines pointer, passed through an EditedLines helper. It takes the CRC of the joined lines, and if that happens to equal the declaration CRC it uses the complement, so the stored CRC never matches. The test should cover these cases. Stop during the wait keeps the finished picture and the untouched one, starts no new scene, and a leftover OnTimer does nothing. A failed start still produces two messages. An edited render leaves the entry marked changed, and an unedited render clears that mark.